Several PIS/COFINS EFD generators each carry their own private helpers that read a dataset field and turn a null into 0 or an empty string. The copies are not even consistent: the integer helper returns int in some files and int64_t in others. In the M220/M620, M225/M625, M230/M630 and M300/M700 generators, I want field values read the same direct way as everywhere else, with these duplicate helpers gone. The EFD output must not change, including for null fields, which must still come out as zero or blank.

Today the M220/M620, M225/M625, M230/M630 and M300/M700 generators in this file read most mapped fields through three small free functions: Num, Int and Txt. Each one checks IsNull and otherwise calls AsFloat, AsInteger or AsString on the TFieldRef. Data8 sits beside them. It formats a date as ddmmyyyy and returns an empty string for a null or non-positive date. The sibling generators (M110/M510, M115/M515, M210/M610) have their own copies of the same helpers, with small differences. In M110/M510 and M115/M515 Int returns int with a cast inside, and one file adds an Int64. This file's Int returns int64_t, so every call site wraps it in static_cast<int>.

That drift is the real problem. Each translation unit owns a slightly different idea of how to read a field, and anyone reading one generator has to check which Int they are looking at. The null-to-default rule is also repeated in every copy. I believe the field accessor itself is meant to return 0 or an empty string for a null field. If so, the helpers add nothing beyond the IsNull check they repeat. Before I rely on that, I need to confirm in TFieldRef that AsFloat, AsInteger and AsString on a null field really give 0, 0 and an empty string, not an exception or garbage. The whole change is only safe if they do.

The approach is to delete Num, Int and Txt here and call the accessors directly, matching what the other generators get at the same time. I could instead move a single shared copy of the helpers into a common header. But that keeps a second vocabulary alive next to the field API. It also forces a choice between the int and int64_t forms, which differ today. Calling the accessors directly removes the question. Where a narrower type is needed, the code keeps an explicit static_cast<int> around AsInteger, for CST, TIPOAPURACAO and TIPORETENCAO. In M230/M630 the conditional reads pick a field first and then call AsFloat on the chosen reference, such as (pis ? m.ALIQPIS : m.ALIQCOFINS). That works because both branches have the same type.

Some things stay as they are. Data8 keeps its own null and non-positive date guard, because it formats text and is not a plain read. The DATAPAGAMENTO reads in M230/M630 and M300/M700 keep their explicit IsNull check, so a missing payment date still becomes a zero TDateTime. The substr(0, 100) on DESCAJUSTE works the same on an empty string. The comparisons that depend on numeric defaults must still behave the same when the field is null: QUANTIDADE > 0, naoRecebido <= 0, pago == 0, and contabil > receita. They will, provided AsFloat returns 0 for null.

The other generator files need the same treatment so that no copy of the helpers survives anywhere. I should search the project for other local definitions of Num, Int, Int64 and Txt taking a TFieldRef. Leaving one behind would keep the inconsistency this cleanup is meant to end.

A test should run each of these generators against rows where the numeric, integer and text fields are null. It should check that the output records match those from rows holding explicit zeros and empty strings. The cases to cover are the QUANTIDADE branch that picks the quantity or value aliquot, the pago == 0 branch in M230/M630 that takes VALORPIS or VALORCOFINS directly, and the proration when contabil exceeds receita. It should also confirm that a null DATAPAGAMENTO or DATALCTOFIS still gives a zero date or an empty DT_REF.